Cancelling a model preparation does not reach the steps that touch a downloaded model set. Caching a freshly compiled .mlmodelc beside its package, and likewise removing or writing into a set, can sit waiting on the set's lock after the user has stopped. These steps should honour the same stop request so cancellation takes effect promptly.

In locateModelBundle the stop token is moved into MLModel::compileModel. After that it is spent, so ModelCache::moveIntoDownloadedSet runs with nothing to cancel it, and waiting for the set's lock cannot be interrupted. The cache operations now take a stop token, including moveIntoDownloadedSet, writeIntoDownloadedSet and removeDownloadedSet. So I pass a copy of `stop` to compileModel and move the token into moveIntoDownloadedSet, its last use. Reversing that order would leave the second call with a moved-from token.

There is an edge case. The existing catch on std::exception around the move probably logs the failure and falls back to the temp path. If cancellation is thrown as an exception, that catch could swallow it, so I still need to check how CancellationError is handled there. The diarizer code rethrows cancellations explicitly. The other callers need the token threaded through as well: the Parakeet folder, skipsDownload, clearCache, ensureVocabularyDownloaded, discardStaleCache and purgeDiarizerRepo. Tests that call the cache functions directly pass an empty token. A test should confirm that a stop requested during the lock wait ends the move promptly.